The MoE FP8 layer death test that checks a forced sixteen-wide dispatch with LDS stops before any launch writes its own inline block filter, which prints a message and exits the child. Other death tests that must prove nothing gets launched would have to copy it. Make this check reusable from the shared death-test helpers.

Right now the test ForcedSixteenWithLdsStopsBeforeAnyLaunch sets vkrt::options().block_filter to a lambda taking dim3. The lambda writes "a kernel was launched" to stderr and calls std::_Exit(3). The death test's expected report never matches that output, so any launch turns into a failure. This is a sound way to detect launches, but it lives inside one test. I want to move it into the shared header, next to add_geometry_refusals, as an inline helper named fail_on_any_launch in velkora::test. The test then calls that helper.

The header needs <cstdio> and <cstdlib> for fputs and _Exit. I keep _Exit rather than exit so that no atexit handlers or static destructors run in the child. The helper's comment should say it is meant for death-test children, because it replaces block_filter and the replacement is never restored. The test must behave exactly as before. It should still fail when a kernel launches and still pass when the code refuses before any launch.